The HTML report's "Final state" section lists what a run changed, but it never says whether that end state is what the program actually means. On a machine that lets an instruction behind a taken branch run, the registers can quietly differ from the program's meaning, and a reader cannot tell. I want the HTML report to say plainly whether the result matches the program's meaning, and if not, which registers and memory words differ, with both values side by side. The text and JSON reports should say the same thing.

Right now `htmlReport` builds the Final state section from `finalStateHtml(record)` alone. That function compares initial and final values and returns early with "Nothing changed." when nothing moved. The report data already carries a `Meaning`: whether the state matches, the causes when it does not, and lists of `Difference` entries for registers and memory. `meaningText` turns it into a sentence such as "what the program means". None of this reaches the HTML page yet.

I could fold the comparison into `finalStateHtml`, but its early return would then skip the result for a run that changed nothing. So I am writing a separate `meaningHtml` and appending it inside the same section. It starts with a "Result:" paragraph. That paragraph gets an extra `differs` class when the state does not match, and the causes text is passed through `htmlEscaped`. When there are differing registers or words, a machine/meant table follows, with "$" in front of register numbers and "word " in front of memory locations. When both lists are empty, only the sentence appears. Using `meaningText` keeps the wording the same as in the text report, which gets a matching "Result:" line and table. I dereference `data.meaning` without a check, just as the text report does. The test suggests it is filled in even for runs that end early, but I still need to confirm that it is always set whenever a program exists. The stylesheet probably needs rules for `result` and `differs`.

A test should pin the case of the `beq` followed by `addi $1`. Without flush, the page should show the "differs" result and a `$1` row with 11 against 10. With flush, it should show "what the program means" and no table.